In the writer roll-over test, a failing assertion between starting the waiting thread and joining it makes the test return early. The joinable std::thread is then destroyed, which terminates the whole test binary. A failure there should be reported as an ordinary test failure, and the join should always happen.

The test starts a `waiting` thread that blocks inside `writer->write` until the other writer releases its lock. Before `waiting.join()`, the test checks the `::write` result with ASSERT_EQ, calls `fs::rename`, and checks the `flock` unlock with ASSERT_EQ. A fatal assertion returns from the test body. `fs::rename` in its throwing form throws on error. Either way the joinable thread is destroyed, and `std::terminate` kills the run instead of reporting one failure. Worse, if the unlock is skipped, the waiting thread might never finish.

I switch those checks to EXPECT_EQ. I call the `std::error_code` overload of `fs::rename` and check the error with EXPECT_FALSE, printing its message. Now every path reaches the join. A scope guard that joins is another option. But the thread could still block on the lock that never gets released, so continuing past the failure is simpler and more honest. A short comment marks the region so later edits keep it free of early returns. The assertions after the join can stay fatal.